The editor's Qt code spells "colour" the British way in its identifiers: the helpers that set a widget's back and fore colour, the contrast helper, parameters, and the named colour constants in the main window, wizard and dialogs. Qt and the rest of the C++ around it use "color" (QColor, ToQColor, QPalette::ColorRole), so the same code mixes both spellings and people have to remember which one each name uses. Identifiers should use "color" throughout, while behaviour and the colours themselves stay exactly as they are.

In the main window, the anonymous namespace holds kAreaColour, kBannerColour, kStatusBackColour and kStatusForeColour. The constructor passes them to SetBackColour and SetForeColour for the banner and the status label, and to ToQColor for the QMdiArea background. Those helpers are declared in a shared header next to ToQColor, FromQColor and ContrastingColour, so the file calls "Colour" names and Qt's "Color" names side by side. That mismatch is the whole problem. Nothing is broken; it is a naming cleanup.

I rename the shared helpers to SetBackColor, SetForeColor and ContrastingColor, and the internal SystemColor, along with their "colour" parameters. Every caller has to move in the same change, or the build fails. That covers this window, the project wizard (its constants and its Caption parameter), and the quantum position dialog, including Paint and the kChosenPositionColor and kOtherPositionColor constants, which are probably defined in a header I still need to update. Keeping the old names as aliases is an option, but it would leave both spellings in use, which is what I am trying to remove. So I change everything outright. I leave the explanatory comments that say "colour" alone, because they are prose, not identifiers. A project-wide search afterwards should turn up any other "Colour" identifiers.

The hex values stay identical: 0x40372B, 0x2E2421, 0x5C5245 and 0xFFFFFF here. The default palette roles on the setters stay the same, and so does the system-colour branch in ToQColor, so the rendered output should not change. A clean compile is the main check. Existing tests that call ToQColor, FromQColor or the contrast helper should still pass once they use the new names.